Making report items is slow where a report repeats itself. Titles, column headers, the period and other texts that are the same on every row and page are evaluated, laid out and broken into lines again for every item. The same happens to amounts that recur from row to row: the number's text is already reused, but it is still broken into lines each time. Large reports spend most of their item-making time on this repeated work. Unchanging texts and recurring numbers should be prepared once and reused, with identical output, including texts that read LINE or an aggregate inside a function.

Right now makeItem builds every text item from scratch. It evaluates the expression (or takes the single value through displayed), then calls layoutText, which calls breakText to fit the text into the rectangle and pick a smaller font if needed. displayed already keeps a small table of recently shown numbers, the Shown slots keyed by type and bits, so a recurring amount reuses its formatted QString. But the break is repeated every time. breakText has its own BrokenTexts hash, but it only starts remembering after SlowTexts reaches kBrokenAfter. It stops entirely when Unremembered is set, and each lookup hashes the whole string. A column header printed on every page, or a title in a repeated band, pays for evaluation and measurement on every occurrence.

I want to handle two cases. The first is texts whose value cannot change within a run. I mark a compiled text object Steady when its expression isSteady and it does not need the page. isSteady is new on ReportExpression and ReportTextExpr. It walks the tree and rejects MainField and Aggregate nodes, and it accepts a Builtin only when it is Date, Time or Now. That excludes LINE, and PAGE is already kept out by the needsPage check. It recurses into the arguments of every other node. For a Steady object, the first call to makeItem builds the item with what is now makeItemAnew and stores it, along with the grown bottom, in the object's ObjectState. Later calls copy that item, set Row, and hand back the stored bottom. The rectangle is in band coordinates and the geometry is fixed, so reusing the bottom is sound. Only the Text case sets Steady, so pictures and other object types keep going through makeItemAnew.

The second case is numbers. The Shown slot is the natural place to keep the break result, because it is already looked up for free. I add Step, Count, LineHeight and Lines to ShownNumber, with Step starting at kUnbroken. displayed resets Step whenever a slot is taken over by a new number, and it can hand out a pointer to the slot. layoutText either restores the style, line height and lines from the slot, or breaks the text and fills the slot in. To make that work, breakText must report which font it used. It returns -1 for the object's own font or the index into Smaller, and a kQuick result maps to -1. Every path that used to return void now returns the step, including the remembered hit and the early Unremembered exit. kQuick and kUnbroken are both -2, but breakText never returns -2, so the values cannot collide.

This is cheaper than widening BrokenTexts to cover steady texts. That would still evaluate the expression and hash the string on every row. It would also be subject to the SlowTexts threshold and the Unremembered cutoff, which exist precisely for objects whose texts rarely recur.

There are edge cases. The clock counts as steady, so Date, Time and Now inside such a text are fixed at the first item; that matches the meaning of isSteady. ObjectState is probably held per thread by ItemMaker, so each helper thread builds its own steady item once. That costs a little duplicate work but needs no sharing. A remembered Step indexes state.Smaller, which probably stays fixed for the object once built. That needs a look, because a stale index would pick the wrong style.

The tests should pin down isSteady. The reusable-item path must not capture anything that varies. So I need a data-band text with LINE nested inside IIF, which must still change per row and restart in each group. I need a group-footer text with SUM inside IIF, which must differ per group. And I need a text built only from variables through UPPERCASE and COPY, which must be identical on every row.